The cabinet's multi-tap delay keeps a separate 10 ms delay line for every tap. Each block, it writes the same input into each one and copies each tap's read out before mixing it in. With up to six taps, the same work and memory are repeated six times for one signal. I want the taps to share a single record of the input, with no per-tap copy. The output must stay bit-identical to today's. A newly added tap must still hear nothing from before it was added, a reset must still leave no old samples, and a signed zero in the input must still be mixed exactly as before.

Today `MultiDelay` owns an array of `MaxTaps` `wave::Delay` lines, each sized to ten milliseconds. `filter` copies the input to the output. Then, for each active tap, it writes the whole block into that tap's line, reads it back at the tap's delay into `tapBlock`, and adds gain times that copy into the output. `addTap` clears the tap's line so the tap starts silent, and `reset` resizes and clears every line. Every line is fed identical samples. The only thing that sets one apart is when it was last emptied, so I am paying for up to six writes, six reads into a scratch block and six rings in order to encode one moment per tap.

My plan is a single ring plus a count of samples written since reset, `written`, and for each tap the value that count had when the tap was added, `tapStart`. A tap reads positions before its start as zeros, which matches what an emptied line of its own would give. `reset` zeroes the count and all starts. `addTap` records the current count. Whatever `setTapCount` does to shrink the count, a tap added later gets a fresh start.

For reading, I want to point straight into the ring's storage instead of copying. The Delay's in-place read refuses spans that wrap or reach before the first write. That would push many taps back to copying, and it knows nothing about per-tap starts anyway. So for each tap I compute the position its first sample comes from, `first[t] = written - n - d`. I cut the block where that tap's span crosses its start and where it crosses the ring's end. Because the ring size is a power of two, the distance to the wrap is `-first & mask`, and this holds for negative positions too. After sorting the cuts, every piece gives each tap one run, either in the ring or in the environment's zero block, so the inner loops are plain strided-free sums.

Bit-exactness decides the shape of the sum. The old code accumulated in tap order: the input first, then each gain times tap added one at a time. I keep that order in both the general loop and the unrolled loop for exactly four taps. Silent stretches read real zeros and still add `g * 0`, so a `-0` input is summed with `g * 0` just as it is today. Because the general path copies the input into the output with `memmove` per piece before accumulating, out and in may overlap.

Edge cases: with no taps, or `n <= 0`, I copy the input as before, clamping the length at zero, and never touch the ring. The constant flag is cleared only when taps exist, which matches the old loop. Delays clamp to `maxDelay`, and since the ring covers the maximum delay plus one block, a tap's span always lies in samples still held. Early on `first` can be negative, but `tapStart` is never below zero, so those samples read as zeros. The header needs the field changes and its comments updated to speak of one line, and `lineLength` now reads that line.

The test has to compare output bit for bit against a reference where each tap keeps its own past. It should add taps to a line that already holds signal, drop the count and grow it again, use chunk lengths that wrap the ring at odd offsets, include `-0` samples, and end with a reset after which no tap hears earlier input.